Each submitted report writes a few fixed banner lines, a rule of asterisks, "INPUT METAR REPORT:" and a single blank, before its decoded listing. Right now those constant texts are measured character by character every time they are output. The banner should reach the terminal without that needless work, since reports are submitted often, and its output should stay exactly the same.

SubmitReport prints the banner by passing bare string literals to CTerminal::OutputLine. Those resolve to the const char* overload, which wraps the pointer in a std::string_view and so scans each literal for its terminator on every call. The terminal is also moving OutputLine(std::string_view) inline in the header, so that path becomes a direct copy into the current block. That makes a leftover strlen on a compile-time constant an easy, pointless cost. If I construct the std::string_view at the call site from the literal, the compiler can fold the length into a constant. I need to add the <string_view> include and a short comment explaining why the literals are wrapped.

I leave the report echo alone. It is a runtime const char* that may be null, so its length really does have to be measured, and its null-to-empty fallback stays as it is. OutputLineF for the error number is also unchanged, because it formats. The behaviour must not change, and a test should check that the stored lines are exactly the rule, the heading, the echoed text and the single-space line, with the same lengths and ids as before.